The fuzz check that compares chunked decoding with plain UTF-8 decoding strips a leading byte order mark by hand, on the assumption that only the stateful decoder drops it. The expected text should come from plain UTF-8 decoding of the complete lines, with no special-casing of the mark. This matters because an oracle that patches its own input could hide a real difference between the two decoders.

Right now checkAgainstUtf8 takes the bytes of output up to and including the last '\n'. If they start with the three-byte UTF-8 BOM, it removes those bytes, then compares whole.lines with QString::fromUtf8 of the rest. The comment explains the stripping by saying the stateful decoder drops a byte order mark at the start. I expect QString::fromUtf8 to drop one leading BOM as well, which makes the manual strip redundant. That would also make the oracle mirror one decoder's behaviour instead of checking it independently.

So I'll make complete a const slice and pass it to fromUtf8 as is. I'll reword the comment to say both sides drop one byte order mark at the start. The case the fuzzer should cover is input that opens with two BOMs: both sides should keep the second mark. The lines should still match, and the failure message through Fuzz::shown stays as it is.